The statistics count crosses the blanks between tokens with the sixteen-byte skip. Most runs it meets are only a line break and a little indentation, so that path costs more than it saves there. The count should get over these short runs faster, and every result it reports must stay exactly the same.

Today the count imports json_grammar::SkipBlanks, which tests sixteen bytes at a time under a vector build before it falls back to a byte loop. SkipMemberName also calls json_grammar::ExpectNameSeparator, which probably skips the blanks before ':' (or '=' for a bare name) with that same vector routine. So replacing the imported name alone would still leave part of the member path vector-based. I'll move the grammar's trailing byte loop into its own inline function, have the grammar's SkipBlanks end with it, and shadow SkipBlanks locally in the count with a thin wrapper around it. Other readers keep the vector form. Keeping the local name SkipBlanks leaves every call site in the file unchanged.

In SkipMemberName I'll do the separator step myself. I skip blanks, return null when p reaches end or *p fails IsNameSeparator(*p, bare), and otherwise skip blanks after p + 1. This should match what ExpectNameSeparator accepts, but I still need to check that against its code. Tests should pin down identical counts in several cases: pretty-printed and minified input, bare names with '=', a name that ends right at the buffer end, and blank runs longer than sixteen bytes.